Result rows arrive as tab-joined text. A NULL value and an empty string both come out as nothing between two tabs, so the result view cannot tell them apart. A value that was shortened, whether by the driver or by our own limit on characters, looks like a whole value unless a warning happens to be printed. For each row, the reader of results needs to know which values are NULL and which were cut short, so the view can mark them. The existing rule stays: warn of our own cut only when the driver gave no warning.

Today FormatRow walks m_columns and writes each value with a tab in between. It writes nothing for a NULL indicator, and nothing for an unbound column that UnboundValueIsNull reports as NULL. Otherwise an unbound column gets "[Binary data]". The only thing it keeps about the row is m_rowCut. AppendBoundValue folds two questions into one answer: whether the UTF-8 value was cut here, and whether the driver already warned. It returns true only when the value was cut and the indicator is neither SQL_NO_TOTAL nor at least elementSize. That fits the warning, but it throws away the fact that a value is cut whenever the driver did the cutting. For wide columns the fact is never computed at all.

I plan to split those two questions apart. AppendBoundValue will just report whether it cut the value to maxChars. A separate DriverCutValue will read the indicator: SQL_NO_TOTAL, or a length of at least elementSize, means the value plus its terminator did not fit, so the driver truncated it. m_rowCut then becomes cutHere && !cutByDriver, which is what the old UTF-8 branch computed. For wide columns AppendBoundValue still returns false, so the warning behaves as before. I should still check that elementSize and the indicator count in the same unit for wide columns, because the driver check now applies to them too.

The per-row facts go into an odbc::ValueMarks member, m_rowMarks. It is reset to the column count at the start of each row and exposed through RowMarks(). NULL is marked for both the bound and the unbound case. Cut is marked when either side cut the value. Marking by value index, instead of putting sentinel text into the string, keeps the text unchanged for everything that already parses it. The caller that builds row elements probably needs to pass RowMarks() along, since CPostElemArray now takes a marks argument with AddRow.

A test should check four things. A NULL column is marked NULL and an empty string is not. A value whose indicator is at least elementSize is marked cut without setting RowWasCut. A UTF-8 value cut only by maxChars sets both the mark and RowWasCut. An unbound NULL column is marked NULL, while an unbound non-NULL column still shows "[Binary data]" with no mark.